The column-conversion code has a failure path for a digital column whose kind the converter does not recognise, but no test reaches it. We need a way to build such a column in tests. Then we can confirm that conversion yields nothing, leaks no file-managed column, and that trace data keeps the original column instead of losing it.

The shared test helper header has builders like TextColumnOf and a SameColumn comparison, but nothing that makes a column the converter cannot handle. Every real column kind dispatches to its own Visit overload, so the refusal branch stays untested. I'll add a small test double, UnknownDigitalColumn, deriving from IntColumn. That keeps a parameter type that IsDigitalParameterType accepts, and GetValues gives the tests somewhere to put data. Its Accept override hands the visitor only the DigitalColumn view, the way an unfamiliar digital kind would arrive. This is less fragile than inventing a bogus parameter-type number, which CreateColumn might map to a real column. The static_cast assumes IntColumn derives from DigitalColumn, which I still need to confirm. The header then needs DigitalColumn.h and IntColumn.h.

The tests should pin down several things. Convert must return null, both without a service and with ManagedFileService. The soft assert must fire. FileColumnManager::GetFileColumnCount must stay at zero. ConvertDigitalColumnsToDouble must leave the very same column pointer in place.